The status line's text is drawn so low that descenders (g, p, y and the like) can spill out under the status line into whatever lies below it. The text should stay inside the status line area, descenders included, so nothing outside the damaged rectangle gets overwritten.

Right now draw_status_line draws two separator rows at line.y and line.y + 1, then draws the text up to the first newline with draw_text_at at line.x + 4, line.y + 14. Nothing limits that drawing to the rectangle. If the font's descenders reach below the bottom of line, they write pixels outside the region passed to frame.mark_damaged. That leaves stray marks that are probably never repainted, since only line is marked damaged.

I'll raise the baseline by one pixel to line.y + 13 so descenders have more room. I'll also switch to a clipped draw that takes line as the clip rectangle. That keeps every pixel inside the area that gets marked damaged, even for an unusual font. Moving the baseline alone would only tune for one font. A clipped text helper that takes the rectangle probably needs to exist or be added. A test should draw text with descenders and check that no pixel outside line changes, while the glyph rows inside it are still drawn.